Any file the program reads at startup can hang it if a FIFO sits where a regular file is expected: settings, deletion history and similar files all wait for a writer. Launch items guard against this on their own. Reading a file should never wait on something that is not a regular file, whoever does the reading.

Right now `LaunchItem::read` calls `::stat` on the plist path and returns nothing unless `S_ISREG` holds. Only then does it call `PropertyList::readDictionaryFile`. That guard protects launch items alone. It also checks the path at a different moment than the open does, so whatever gets opened is not the thing that was checked. Once the shared file reading opens without blocking and checks the descriptor it actually holds, `readDictionaryFile` itself refuses FIFOs, devices and files over 64 MiB, as its documentation will say. The local pre-check then adds nothing, so I drop it. I still need the `stat` result for `info`, which is probably used further down for the item's metadata. So I call `stat` after a successful read and return nothing if it fails, for example when the file vanished in between.

The existing test that puts `pipe.plist` among the user agents and expects exactly one item still pins this down: the FIFO must be skipped, and load must not hang. In that test I replace the raw `mkfifo` call with a fixture helper, which lets the test drop its `sys/stat.h` include. Settings and deletion history get their own tests. Each checks that a FIFO is set aside without waiting for a writer.